The `list` and `watch` commands name a printer's access state, and one state is "no permission". They never tell the user how to fix it. The window explains what to do about a printer the user may not open, and the command line should too. When any listed or newly arrived printer is one the user lacks permission for, the command should print the remedy for this system on standard error, once per run. The list itself and its JSON stay as they are. That way a user at a terminal is not left guessing why a printer can't be used.

Right now `list` prints the supported printers, or a "no printers found" line on standard error, then the text or JSON listing. `watch` builds its own diff. It takes `watcher.printers({})` as the known set, connects `devicesChanged`, and on each change compares old and new lists with `sameDevice` to print "left" and "arrived" events before running the loop. Nothing in either command says what to do about a `PrinterAccess::NoPermission` printer. `printeraccess` already has `remedy(thisSystem())`, which I expect is the wording the window shows, so the text exists and only needs to be said.

I'll add a small helper, `offerRemedy`. It checks a list for any `NoPermission` entry and, if one is found and the remedy hasn't been printed yet, writes the remedy to `c.err` and sets a flag that the caller owns. `list` calls it once on its printers. It writes to standard error, not into the listing, so a script reading stdout or `--json` gets the same bytes as before. In `watch` the remedy has to come out for the printers already attached and again when a non-permitted printer arrives later. I want it said at most once per run, though, so a printer that is plugged in repeatedly doesn't repeat the advice. That is why the flag lives in `watch` and survives across callbacks.

`watch` gets simpler too, because `Listening` now computes `attached` in `start` and offers `run` with the changes since the last call. I'll drop the hand-rolled known/now comparison and its `<algorithm>` include, since the diffing now happens in `changesSince`. I still need to check that the header which declares `std::none_of` reaches this file some other way now that the include is gone. I should also confirm that `changesSince` updates `attached` itself. If it doesn't, departures would be reported again on every event. The "left" and "arrived" events come out in that order, as they do today.

Tests should cover several things. `list` with one `NoPermission` printer prints the remedy once on stderr, and stdout and the JSON are unchanged. A run without such a printer prints no remedy. `watch` starting with a non-permitted printer prints the remedy once, and a later arrival doesn't print it again. `watch` starting clean prints the remedy on the first non-permitted arrival. Departures and arrivals are still each reported exactly once.